The big-file test, which moves data above 4 GiB both ways, runs long, and when it is slow nobody can tell which part is taking the time: the download, building the sparse source file, or the upload. I want the test to report how long each phase takes so slow runs can be diagnosed without guesswork.

Today above4GiBBothWays downloads "/tmp/big.bin" into a TVerifyingSink, checks the received count and mismatch position, then makes a sparse local file with MakeSparseFile and uploads it to "/tmp/big-up.bin". It reports nothing about time. Timeout behaviour is getting its own tests elsewhere, for a silent server and an active-mode accept that never happens, but those check exceptions and not duration. So for this test, a way to see where the wall-clock time goes is the real need.

I'll start a QElapsedTimer before the download and call restart() after each phase, printing the elapsed milliseconds with qInfo and %lld. restart() gives the time since the last mark and resets it in one call, so I don't need three timers. qInfo output goes to the normal test log and does not change pass or fail, so the assertions stay as they are. The marks go right after each call, so the download and upload figures leave out their QCOMPAREs, but the sparse-source figure also covers the download checks and the QTemporaryDir setup. There is nothing new to assert beyond the three lines appearing in the log. I still need to add the QElapsedTimer include.